The synthetic crowd area on stage 2 never ends. Every spawn record in it is an ordinary record, so beating the last enemy does not win the area. The scripted-entrance kinds also never show their vanishing once the area is won. Kind 4, the last enemy the punches beat, should act as the area's boss: when it is gone the area is won, the kinds above 18 still standing vanish one after another, and kinds 9 to 14 stay.

The boss bars must still show the right names for kinds 1, 6 to 9 and 12 to 14. Stage 2's lists must also coexist with the other synthetic set-ups that plant stage areas.

Right now `plant_stage2` writes every crowd record with `kAnyPlayerCount` in its second byte, so none of them is a boss record. The game therefore has no "last enemy gone, area won" moment in this area, and the part of the enemy routines that makes the high kinds vanish on a win is never reached. The fix is to give kind 4's record `kBossRecord` (zero) in that byte and keep the player-count value for the rest. Kind 4 is the right choice because it is the last enemy the punch script beats. The file header should say so, so the next reader knows why one record differs.

The record's +8 field holds a data offset. The game adds it to the address of that field as an unsigned word, so the data must lie after the list, not before it. Today the spawn data is laid out first and the list is taken from the block afterwards. That only works while every offset happens to come out positive, and adding a boss record makes me look at it closely. I will reserve the list (aligned, 10 bytes per kind plus the end byte) before planting the entrance commands, kind 9's sub-state and the kinds 7 and 8 words. The list-building loop stays as it is.

The object and spawn lists by area are also hand-built today. The code makes a stage-2 table with an empty area 0 and writes it straight into the object list table and the spawn list table at stage 2's entry. Other set-ups that also plant stage areas would overwrite each other's entries that way. Routing this through the shared `stage_areas::plant_area` helper for stage 2, area 1, with `crowd_objects` and `list`, keeps one owner for those tables. Then the empty intro lists and both local table constants can go. I still need to check that the helper fills area 0 with something sane, as the old code did.

The boss bar names are the other risk. A boss record probably brings the boss bar into play where it was not before. The names are reached through s16 offsets from `kBarNames`, but the block the file uses may sit too far away. I will put the names in the free bytes after the offsets of subjects 0 to 36, with one block before the boss's own nine-byte name and one after it, ending at the bar colours. That keeps `boss.cpp`'s name intact. Kinds below 8 go before the boss name and the rest after. GRUNT, TWIN and HULK must fit in the first gap, and the longer run BRUTE to GIANT in the second. The block class should complain if either overflows. Since `plant_children` no longer uses the shared block, its block parameter goes away and the call in `plant_crowd` changes to match.

Edge cases: the boss record's enemy must still be beaten by the punches, or the area never ends. Kinds 9 to 14 must not vanish on the win. Kind 3 keeps sharing spawn type 1, and the boss byte depends on the kind number, not the index.

The test should watch the game flags byte for the wave gate (bit 7, set once a boss record spawns) and the system flags byte for the area-won bit (bit 3). It should check that after kind 4 goes, the area is won and the kinds above 18 disappear one after another while 9 to 14 remain. It should also follow objects' world position and height, and read the bar name cells to confirm that each bar shows its kind's name.